A character that a page's 8-bit runes cannot hold is read as a plain decimal reference. On save, text the author really wrote as a reference (an "&amp;#8212;" or one inside a script) comes back as the character. On a non-UTF-8 page the read-in character has no way back at all. Saving should reproduce what the page held.

Today `ReadUTF8` turns any code above 0xFF into "&#" plus the decimal code plus ";". `PutWideReference` then turns every such numeric reference above 0xFF back into UTF-8, but only on UTF-8 pages. The writer cannot tell a reference it made itself from one the page spelled out. I want a mark that is distinct: "&#0", then the code, then ";". A real reference whose first digit is 1–9 never matches it. It needs one builder and one scanner in this file, so the reader and writer agree. The scanner requires a nonzero digit after the zero and at most 8 digits, a ";" inside the length, and rejects surrogates and codes past 0x10FFFF.

The writer then emits UTF-8 only on a UTF-8 page for codes above 0x7F. Otherwise it writes "&#code;" through `WriteEntity`. The title path, attribute escaping and URL escaping also need to recognise the mark. Tests should pin down that "&amp;#8212;" round-trips literally and that a held character on a Latin page comes out as a reference.